The bookkeeping for a reader's own articles lives only in the article-feed window, even though other reading drills need the same behaviour. That covers picking the next article, removing line breaks, resuming at the saved bookmark, bumping read counts and saving or clearing the user's place on stop. Any other window that feeds text has to copy this logic or go without it, and the copies will drift apart. I want this behaviour to live in one shared place and to work exactly as it does today for the drills that already stop and resume a reader's own article.

Right now ArticleFeedWindow does two jobs beyond laying out text blocks. takeNextArticle moves the own-article list forward, but only past an article that was read to its end; the first block of a run reads the entry the list shows. It starts a read-count update and strips "\r\n". For an own article it also sets textPosition to the bookmark, clamped to the text length with qBound. keepSelfArticlePlace runs after a stop. If reading ended mid-article, it stores the bookmark and sets the user's current article id. If it ended at the end, it resets the bookmark to 0, increments the used count, clears the text, moves the list on and sets the current article id to 0. In both cases it saves the article and the user. None of this depends on how blocks are drawn. It only needs the article, the list, the position and the services.

I plan to move this state handling out of this class, probably into BaseReadTrainWindow, so any reading window inherits it. The alternative is to keep the functions here and make other windows subclass ArticleFeedWindow, but that forces a text-feed layout on windows that only need the bookkeeping. Once the logic moves, this file no longer needs Article.h, RandomArticleThread.h, UpdateArticleReadCountThread.h, UserService.h, CheckBox.h or QPointer. The defaulted destructor can go too. It was probably there because currentSelfArticle is owned through a smart pointer to Article, which needs the full type where the object is destroyed. Whichever class now owns that member needs the matching out-of-line destructor. nextTextBlock still calls requestNextArticle and its related helpers, so I need to check that these still resolve after the move.

The callers in FocusMoveWindow::afterStop and VisionRangeWindow::afterStop switch to the shared keepSelfArticleProgress. I am also sharing the duplicated drill-view setup (DrillView), and in VisionRangeWindow I am combining removeCells plus the inTimeStreak reset into dropGrid. Those are separate cleanups.

Tests should cover the cases that are easy to get wrong. The first block of a run must not advance the list or start a read-count update for an own article. A bookmark beyond the text length must be clamped. After reading to the end, stopping must reset the bookmark, increment the used count exactly once and clear the user's current id. A stop mid-article must keep the position and id. Non-own articles must trigger a read-count update and clear currentSelfArticle.